Every array-window method (Create, Destroy, Move and Search) writes its request-opening traces under the Create window class's trace scope. The dynamic-array methods have the same problem: Del traces under Ins. Anyone reading the trace therefore cannot tell which method was actually handling a request, for example when a request too short to hold a sender handle is refused. Each method should trace under its own class's scope.

The array-window method's openRequest passes CZvTraceScope(kTraceCreate) to CZvCollectionMethod::openRequest no matter which method it is. So Destroy, Move and Search all log as framework_comm_most_CZvFunctionCreateArrayWindow, even though kTraceDestroy, kTraceMove and kTraceSearch are already defined right beside it. The shared base class serves all four function IDs, so the scope has to be picked at run time. I'll add a small helper that switches on getFunctionID() and returns the matching scope def. Create, and anything unexpected, falls back to kTraceCreate, which matches today's behaviour for unknown IDs. I'm choosing this over a constructor argument or a virtual per subclass because it touches only this file and the ID constants already exist on ZvArrayWindow. The dynamic-array method has the same flaw with kTraceIns and kTraceDel and needs the same kind of helper.

For the test, the loop in the window test that covers too-short requests should run once per method. For each one it should check that the trace lands under that method's own class scope: Create, Destroy, Move, Search and DynArrayIns each map to their framework_comm_most_… name.